The viewer benchmark or tool spells out, by hand, a lambda that builds a FakeCameraPlayer against the virtual clock. The same construction is probably repeated in other tests and benches. I want one shared way to get a fake camera-player factory bound to a clock, so the setups stop drifting apart.

Right now main() builds a ViewerViewModel::Environment by passing defaults, sidecar and scheduler. Its fourth slot is an inline lambda. The lambda captures the VirtualClock by reference, ignores the QString argument, and wraps a FakeCameraPlayer made with default Options in a std::unique_ptr<ICameraPlayer>. The other slots are nullptr and an empty brace. This is boilerplate, and the same lambda is probably copied wherever fake players are needed. Other files are moving shared helpers out as well, such as cachedViewerEvent and window_test::waitUntil. I'll use FakeCameraPlayer::factory(clock) in its place.

The factory has to capture the clock by reference, as the lambda does now. The clock lives in main for as long as the model, so that lifetime holds. It also has to keep the default Options and accept the (QString, shared layout) signature that Environment expects. The other Environment fields stay exactly as they are. I still need to find the other call sites that build the same lambda and check them. The existing benchmark and viewer tests exercising fake players should keep passing unchanged.